With several jobs, a container run that ends early does not leave the output folder as a single worker would. This happens when the user stops it, or when a container fails without keep_going. Containers after the stopping one may already be extracting. They run to the end and leave their item files behind, even though one worker would never have reached them. The folder, and what the run reports for those containers, should be the same for every number of jobs. Those later containers should also stop promptly rather than finish work that will be discarded.

Today ExtractInParallel hands containers to workers through an atomic counter. NamingTurns keeps naming in argument order. When a stop is requested, or a container fails without keep_going, turns.AbandonFrom marks the later indices abandoned, and workers skip any they have not yet picked up. That only covers containers not yet started. A later container already inside ContainerExtraction carries on with the run's own interrupt flag. Nothing raised that flag, so it extracts to completion and writes its item files. Its slot then holds outcomes a single worker would never have produced.

I see two parts to fixing this: stop the later ones quickly, and undo what they wrote. For stopping, I give each container its own InterruptFlag, constructed from options.interrupt so that raising the run's flag still reaches it. Each extraction gets a copy of the options pointing at its own flag. A small abandon_from helper both calls turns.AbandonFrom and raises the flags from that index on. It replaces the two direct AbandonFrom calls, the StopRequested check and the failure path. The flags live in a std::deque because flags probably cannot be moved or copied, and the references handed to extractions must stay put.

Stopping quickly is not enough, because a later container may have written files before it noticed its flag. After the workers join, I work out where one worker would have stopped. That is the first slot, in argument order, that was never run, or that failed and either keep_going is off or its error is an Interrupted. Every slot after that point has its kWritten outcomes removed with RemoveFile and is reset to a default ExtractionSlot. The stopping container itself is kept as it is. Its completed item files stay, which matches the documented behaviour that the interrupted or failed container's files written so far remain while its lines are left out of result.log. A half-written file there should be handled by the extraction itself through the pending list, though that needs a look.

I considered cleaning up inside the worker as soon as a container is stopped by its own flag. The stop point is only known for certain once every earlier container has finished, however. A container that has finished might still end up after the true stop point if an earlier one fails later, and then its slot must go. Deciding after the join, from the slots in order, avoids that race.

There are some edge cases. With keep_going, an ordinary failure does not end the run, but an interruption does, hence the IsInterruption check. A later container stopped by its raised flag fails with Interrupted, but it always lies after the stop point, so it gets cleared. Item files are named free of clashes across the run, so removing a later container's written paths cannot touch an earlier one's. Whether RemoveFile throws on a missing file still needs checking. The other file's handling of RunFailed and result.log must treat reset slots as not run, which is probably already how kNotRun is read there.

Tests should run the same inputs with jobs at 1 and at several values. In one case an early small container fails, or the run is stopped, while larger later ones are in progress. The folder listing and the returned slots must match for every jobs value. With keep_going, a plain failure must leave the later containers' files in place, while an interruption must still clear them.